Two things about playback are not pinned down. When a track is replaced by another, fails to open, or the player is released, nothing checks that the old pipeline is actually freed. A pipeline left behind keeps its threads and file descriptors, and a long listening session piles them up. Balance is also only checked with stereo files. A mono file should come out of both channels at full level, and balance should still pull one side down for it. I want both guaranteed, whatever path the track took to its end.

Right now the media control tests check levels for volume, balance and mute with one case table, and every case opens a stereo second file after a first one. The table holds volume, balance, mute and the expected left and right levels. Nothing in the suite checks what happens to a pipeline once its track is gone. A pipeline that survives replacement or release would go unnoticed, because the audible results stay correct.

Both gaps matter more now, because the volume and balance stages are moving. They will sit inside the bin that playbin takes as its audio sink, behind playbin's queue and converters, instead of acting as an audio filter. Position queries will also go straight to the rendering element found inside that bin, not to the bin. That shifts which element holds references to what, which makes leaks more likely. The balance stage will also see whatever channel layout reaches the sink. A mono file has to reach it as two channels, or balance may have nothing to pan. So I extend the table with a mono file, generated in the test with audiotestsrc forced to one channel. Centered, it must give 1 and 1. At balance 5000 it must give FiftyDecibelsDown on the left and 1 on the right, the same as the stereo case. The table gains a reference to the second file. That is fine because the referenced strings are locals that outlive the array. The scoped trace now names the file, so a failure shows which case broke.

For leaks, counting threads or descriptors is fragile. GStreamer's own leaks tracer can report the live objects, and filtering it to GstElement keeps the count to the things I care about. The tracer is picked up from GST_TRACERS only when GStreamer first starts. So SetUpTestSuite sets the variable and calls gst_init before any test runs. A helper, liveElements, finds the GstLeaksTracer among the active tracers, emits get-live-objects, and counts the entries in live-objects-list. If the tracer is missing, for example because GStreamer was started earlier in the same process, the helper returns -1. The equality check against zero then fails instead of passing quietly.

The new test walks every way a track can end. A wav plays to its end of stream. An mp3 then replaces it while playing with a balance set, so the volume and balance bin is in use. Opening a missing file fails. The wav is opened again, and then release is called. Teardown is probably asynchronous, since dropping a pipeline to NULL state can happen off the calling thread. So the test waits up to 5000 ms through GstTrack::waitForAllEnded before counting. That needs the platform/gsttrack.h include, and the helper has to report when no track is still being torn down.

The production side has to make this hold. renderingSink must drop the bin it steps into, gst_object_unref on each level it descends, and return an owned reference that adoptElement takes. Any extra reference held by OpenedTrack::sink would keep a whole pipeline alive. The preferLeanMp3Decoder ranking change frees its factory lists, and it changes only which decoder is picked, not the element count the test checks.

The test should pin these points: zero live elements after release, covering natural end, replacement mid-play, failed open, and release. It should also pin balance on a mono file against the same attenuation as stereo.